The patch-work buffers and the entry points of the patching step carry cryptic all-caps names such as MAT5, MAT6, ZOLD, U, W, V, STATS, BETA and A, and the functions are called tab2 and togo. Anyone reading the fit code or writing tests must look up what each one holds. The fields and the two patching functions should have descriptive names that say what they contain or do: the raw matrix, the filled matrix, the standardised matrix, the decomposition parts, the per-gauge statistics, the regression coefficients, the rough patch and the infilling run. Behaviour must not change.

Today PatchWork keeps nine buffers. MAT5 holds the raw matrix, with -999.0 where a flag is set. MAT6 is what makfil fills. ZOLD is the standardised matrix. U, W and V are the decomposition, STATS is count, mean and standard deviation per gauge, and BETA and A are two gauge-by-gauge matrices. tab2 builds the matrix, calls togo, which wraps makfil with fixed tolerances, and writes the result back. Only the header comments explain the names, and callers such as gauge_fits, standardised_rms and the tests index them directly (BETA(J, K), STATS(3, K)). Reading them is where the confusion comes from.

I'll rename in place rather than add accessor methods or an alias layer. The struct is a plain bag of fixed matrices that gets handed straight to the fill routine as raw data pointers, so accessors would add a layer without removing the bare names. My names are raw, filled, standardised, left_vectors, singular_values, right_vectors, gauge_stats, coefficients and pseudo_inverse. The two functions become rough_patch and run_infilling. makfil itself is being renamed to infill_by_regression at the same time, so run_infilling has to call it by that name. The argument order and the constants kTOLFAC and kWMIN stay untouched. Nothing numeric changes, so there are no new edge cases. The index conventions (1-based rows, gauge_stats rows 2 and 3 for mean and sd) carry over unchanged.

Every use has to follow: build_matrix, write_back, standardised_rms, gauge_fits, the patch helper in the gauge-fit tests, and the figure test that calls tab2. The neighbouring completeness and averages headers are getting the same treatment. Some remaining comments in this header still mention MAT5, MAT6, STATS, BETA, ZOLD and makfil, so they need a look so the prose matches the code. For tests, the existing ones should pass unchanged in substance. The GaugeFit test that rebuilds the residual RMS from coefficients, standardised and gauge_stats is the one that pins down that each field still holds the same quantity.